Story text files saved by older Windows editors in Windows-1251 currently come out as replacement characters, because every file is read as UTF-8. Such files should be recognised and decoded so their Russian text reads correctly. Genuine UTF-8 files, including ones with a stray bad byte, must stay UTF-8.

FileToText reads the bytes, splits them into lines and converts each line with Utf8ToU16. It then drops a leading byte-order mark from the first line only. A Windows-1251 file therefore turns into a row of U+FFFD. I want to detect that encoding before decoding. I'll expose IsUtf8 and ReadsAsCp1251 in the header and decode the lines through DecodeCp1251 when the detector says so. I'd rather not fall back on any single invalid byte, because a UTF-8 file with one stray byte among real letters should stay UTF-8. So I count well-formed against broken multi-byte sequences (overlong, surrogate, truncated, above 0x10FFFF) and choose 1251 only when there is at least one broken sequence and the broken ones outnumber the whole ones. Russian in 1251 seldom forms valid UTF-8, so this should hold up.

Some inputs must stay UTF-8 regardless. A file with a UTF-8 BOM is one. A file containing 0x98, which has no character in Windows-1251, is another. The 1251 path needs no BOM stripping. Tests should cover these cases: a 1251 file with ё and CRLF line ends decodes correctly; UTF-8 "да" followed by a stray 0xFF keeps its letters and gets U+FFFD for the bad byte; a file with 0x98 stays UTF-8; and a BOM followed by 1251 bytes yields replacement characters.